Looking up a sensor's position by its EUI64 address in AppState goes through an address index. Many places edit `state.sensors` directly: they append, remove, swap entries and change addresses in place. Nothing checks that `indexOfSensor` still answers correctly after such edits. A wrong answer would route measurements and replies to the wrong sensor. I want it pinned down that every kind of list change shows up in the lookup, including changes that leave the list size unchanged, and addresses that were missing before.

`indexOfSensor` is the lookup the intake relies on once there are many sensors. The sensor list is a public member that other code changes at will, so the index cannot rely on being told about edits. An index that only notices a change in list length would pass the obvious cases. It would still return stale positions when an entry is replaced by another, when two entries are swapped, or when a sensor's `EUI64` is rewritten in place. An address that was looked up while absent must also be found once it is appended, so a cached miss must not stick. I need to confirm that the current lookup handles all of these, and adjust it if it does not.

I'll add a data-driven test to TestRecords. Each row starts from the same three sensors, A, B and C. Before any change it queries all four addresses, including the absent D, so that any index is warmed first. It then applies one change and compares the resulting indexes of A to D with the expected list. The rows are: no change, append D, remove B, replace B by D at the same slot, swap A and C, and rename B to D. Removing B must move C down to 1. Rename and replace must both give -1 for B and 1 for D.

Ownership needs care. D is created up front. In the replace row, swapping pointers leaves the old B in the local variable, so I delete whatever is not in the list afterwards. At the end I delete and clear the list, so nothing leaks across rows.